The employee add/edit form looks out of step with the rest of the app's refreshed dialogs. Its sheet is wider than wanted, and "Annuler" appears as a bare text link rather than a quiet button. The form should be a bit narrower, and its cancel action should read as a proper, low-emphasis button beside the filled save button.

Today runEmployeeForm opens a DialogSheet 440 wide and adds "Annuler" with DialogSheet::ButtonStyle::Text, so cancel renders as accent-coloured text next to the Filled save button. The same pattern appears in the shared primary() helper in another file. For a form, a flat text cancel reads as weak and visually unbalanced. Reusing Filled or Danger would compete with the save action, so I'm adding a Secondary style to DialogSheet's ButtonStyle enum. It is light grey with dark text, its own hover, pressed and disabled colours, and a theme::kText icon tint. Then I switch both cancel call sites to it and narrow this sheet to 400.

The cancel button keeps its third argument of 2 and still just dismisses the sheet, so behaviour is unchanged and only the look moves. Any switch over ButtonStyle, such as styleButton and the icon colour choice in addButton, must handle the new value. A test could check that the form's cancel button still rejects the sheet without saving.